The group tool's main window keeps its only picture of the server's groups and people in the grid's cells. Anything that needs to know what a row is reads it back from the cell texts: which group it belongs to, whose e-mail it holds, whether it is a header, and how many people a group has. The edit handlers also write "Y"/"N" or the IM link straight into cells. That is fragile, and any stray cell write silently corrupts the state.

The groups and people should live in a proper model. The grid should only display it, every edit should update that model first, and a row should know which group or person it shows without reading text.

Right now GroupGrid is described as holding the group tool's model in NolSGrid1 "and nowhere else". GroupReceived and PersonReceived take records of texts and append rows. ChangeGroupCount adjusts the count in a header row's cell. SetIMLink writes the IM cell of a header row. IsEmailInGroup checks whether any row, header rows included, has that group and e-mail. On the editing side, GridEditing decides isHeader by comparing column 1 with "1", and gets a row's group and e-mail by calling CellText through its text helper. Its own "Y"/"N" and "Enable IM"/"Disable IM" constants suggest it writes right and IM cells itself. The cause of the fragility is that the cells are both the display and the truth. The file comment already admits that a direct write of columns 1, 3 or 5 is not noticed by the index.

I want a GroupModel that owns groups and people, with GroupGrid as a view onto it. The constructor takes an optional model. When none is given, GroupGrid keeps one of its own in m_ownModel, so existing callers still work, and model() exposes it. Data from the server enters through addGroups and addPeople, using the typed GroupRecord and PersonRecord from the group service. The text-record entry points stay for callers that still have Records. Each row carries a RowRef recording whether it is a header, its group, its e-mail, and for headers a pointer to the group's entry in the model. rowRef, personAt and groupAt then answer "what is this row" from the index, not from cells. GridEditing's isHeader, groupOf and personAt switch to rowRef, and nameOf reads the model's person.

An alternative is to keep reading cells but tighten the writes. I reject it: the counts are parsed from text with leadingNumber-style helpers that guess at signs and digits. With a model, the count is a number and showCount just renders it. That lets me drop leadingNumber here and the countOf and recordsOf helpers in the main window, though I still need to check that nothing else uses them. Similarly, personColumns builds the twelve texts from a Person, and personOf reads one back only for rows that arrive as plain cells.

The editing operations become explicit: setRight, setGroupIM, movePerson, copyPerson, removePerson and removeGroup. Each changes the model first, then the rows follow. SetIMLink leaves the public surface because showIM renders a GroupModel::IM value. ChangeGroupCount is redefined to change the group's entry that its first header row shows and then display it. IsEmailInGroup becomes a membership question on the model rather than a scan that also matched header rows.

There are edge cases. When a row count change is made directly on the NolSGrid, the index still has to be rebuilt, and rowAddedFromCells must build refs from the group and e-mail texts. Row 0 and rows past the end give a null RowRef, hence isNull. A person in several groups has several rows, each with its own ref. movePerson must adjust both counts and let the row re-sort under its new group. The IM link still follows the last person record of a batch. The header must include grouprecords.h and groupmodel.h. The moves of prompt, messageboxes, pictures and related files into grouptool/common touch the includes as well.

Tests should pin down several things. rowRef must be right after sorting and after inserts and removals. After setRight or setGroupIM the model and the cell agree. movePerson updates both counts and leaves rowRef naming the new group. removeGroup removes every row of the group. IsEmailInGroup no longer matches a header row. A direct row insert on the grid is still indexed from its cell texts.